In the quote form's options grid, the agent cannot see which entry an option's button will file until after clicking it, and the warning that follows has to carry the option number and the filing entry, so its wording changes from click to click. The agent should instead be able to read, from the grid's detail line for that button, which option it is and the entry it files with. The warning should keep one fixed wording. Separately, each option's fare components should sit on rows of their own at the foot of the grid.

Today `faropt_ButtonClicked` reads the filing entry from row 1, column col + 3. If that entry holds "gap", it keeps the text after it. It then builds the "will not be GUARANTEED" question around the option number and that entry. So the only place the agent learns what a button files is a modal that already asks for a decision. The grid exposes a `describe` hook, so I want that information on the button's detail line, where it can be read before clicking.

In the constructor I set `faropt.grid.describe` to return a `Grid::CellInfo` for row 1, columns 1 to 3 only, with every other cell getting an empty info. The name is "Option N". When the filing text in column col + 3 is not empty, I append ", filed with " and the entry, cut after "gap" the same way the click handler does. A column that produced no option shows just "Option N". The question then reads "Fare quoted with this option will not be GUARANTEED. Continue". `gap` is still needed further down for the cancel-segment question, so I move its `InStr` below the first `MsgBox` rather than drop it. The early return on an empty filing stays.

In `RunAlternatives`, every column currently writes its fare lines from row 3 and its components straight after them with one running `next`. A component of one option can therefore land on the same row as fare lines of another option. I want components always appended with `AddOptionRow()`, so each option's components get fresh rows below everything already there. Fare lines stay aligned under the header. For option 1 they are appended too, which probably starts at row 3 on a fresh sheet. For later options, `EnsureOptionRows` plus `SetText` from row 3 keeps them level with option 1's.

I need to check that `AddOptionRow()` really returns row 3 on its first call in a run, that is, that the sheet is reset to its two top rows first. If it does not, option 1's fare lines would drift below the other options' lines. Another edge case: option 2 may have more fare lines than the rows that exist. `EnsureOptionRows` then grows the sheet, and its components must still start below that growth.

Tests should check the describe output for an empty filing, for one without "gap" and for one with it. Cells outside row 1 or outside columns 1 to 3 should give an empty info. The question text should be identical for every column. On layout, a test should confirm that fare lines of all options start at row 3 and that no row holds components from two options.